Every module window repeats the same boilerplate. Each one forward-declares the same Qt control classes in its header and builds its FrameLayout field by field in a local helper. Several also hand-code the same centre-and-raise logic for sub-panels. The repetition is noisy, easy to get out of step, and makes each window's real differences hard to see. The shared module-window code should provide these once, so each window states only what is particular to it.

Today each module window declares a local frameLayout() helper. It default-constructs a FrameLayout, sets windowName and caption, and then assigns the button names one by one as "bsSkinButtonN" strings. It also sets listQuery, clears workQuery when the list query serves alone, and sets skinFromProgramFolder. The headers each forward-declare QComboBox, QTableView and the like. TFrm_INVM centres a sub-panel on its parent by hand and then shows and raises it. I want chainable builders on FrameLayout: of(name, caption), then frameButtons and closingButtons taking button numbers, queries(list, work) where an empty work name means no work query, and skinBesideProgram. Members returning references keep the struct an aggregate with its defaults, which I prefer to a long constructor whose positional strings would be unreadable. frameButtons delegates to closingButtons, so about and close are formatted in one place.

The control forward declarations move into the module_window header, which every window already includes. The window headers can then drop theirs and keep only the unusual ones, such as QListWidgetItem or QCalendarWidget. showCentred becomes a static member that takes the host explicitly, because sub-panels centre on their own parent, not necessarily the window. placeOnImage stays as it is. I also tidy buildFrame's zero-margin layouts using form::flush from form_kit.h. Each window that uses the builders must set the same names its old helper set: TFRM_DATB uses buttons 4, 5, 8, 1, 2 with the MainQuery list query alone. A test should check that the built layouts match the old field values, including the defaults that are left untouched.